The access core tests carry checks that repeat what neighbouring checks already prove, which makes the suite longer and more tied to file details than it needs to be. Trim them so that each test pins one behaviour. Do this as part of the wider test tidy-up.

logLineBytes_data has a row for an empty entry that only proves the line ends in the tab and CRLF. The other rows already pin the "Attempt made on" prefix, the locale's date format, the double space and tab separator, the CRLF ending and the Windows-1252 fallback to "?". The empty row adds little beyond them, so I drop it. In sealChangeUnseal, after sealing, the test asserts both that settings no longer contains SettingKey::PW and that the raw settings file text lacks "PW=". The second check reaches past the first at the level of the file format, since "PW=" also matches keys such as RequirePW=, and it would break if the storage layout changed even while the key was truly gone. I keep the settings.contains check and remove the raw scan.

This matches the trimming in the other test files, where overlapping rows and assertions go too. Nothing in the code under test changes. What must stay pinned is the exact byte layout of a log line for each remaining row, and the rule that a sealed file leaves no PW key behind.